The Windows benchmark runs everything in one process and is hard to trust. Its start figure only counts from when the process was created, so Wine's own start-up is missed. It cannot be repeated in isolation. It measures a run's length and watches the count label in two separate runs. The watching is fixed in number and sits inside the story, so it disturbs what it measures. I want start and a combination run measurable on their own. Start should optionally be counted from a caller-supplied launch time. A single run should report its length and how responsive the window stayed, so a script can repeat and summarise them.

Today `main` does three things in a row with fresh story drivers. First it times start by subtracting the process creation time from `GetSystemTimeAsFileTime` at the first check. Then it times a 1,000 x 1,000 combination run from the click on 按钮14 to the box. Last it runs the same thing again, inserting forty `afterPumps(1)` checks that read 标签3. The start number is only meaningful for the first driver in the process. It also cannot include the time Wine spends before the process exists. The third block measures a different run from the second. Its looks are part of the story, so it is unclear whether they follow the run or shape it, and forty is an arbitrary cap. The exit status of `run()` is thrown away.

I'll split the program into two modes picked by `argv[1]`, "start" and "run". Anything else prints a usage line and returns 2, so an outside script can launch each mode fresh and repeat it. For start, the caller can pass the Unix time in nanoseconds at which it launched the process. To compare that with the host clock I need the Windows time as Unix nanoseconds. So I convert FILETIME by subtracting the 1601-to-1970 offset in 100 ns units. I use `GetSystemTimePreciseAsFileTime` instead of the coarser call. I'll report process creation to `main`, `main` to the waiting window, and, when a launch time was given, launch to both. I'll also say so if the main window is not shown.

For the run, I want the looks to happen only when the program itself lets messages through, since that is also when the window can repaint. A thread timer does that: `SetTimer` with no window and `USER_TIMER_MINIMUM` only fires from the message pump. A `TIMERPROC` takes no user data, so the callback needs a file-level pointer to the watch state. I'll clear it and `KillTimer` once `run()` returns. The callback does nothing until the check just before the click sets `running`. That check also records the click time and a first look with count 0. Each look parses the caption with `strtol`, which yields 0 for an empty label without the old "0"-prefix trick. The callback stops watching once a visible dialog of class `#32770` captioned "完成" exists. Whether the box really carries that caption probably deserves a look. A final check reports if the last box's text is not "组合完成！".

Timing and watching now come from the same run. Click to box is the time of the last look, the one that saw the box. The gap before that last look covers the end of the run and the system building its box, so I keep it out of the longest gap and report it separately. I'll also give the time after the click at which the longest gap began. Setting QUILLMORA_BENCH_LOOKS will dump every look so a stall can be located by hand.

Edge cases: if fewer than two looks were taken, I say the label was never seen and still return the status. The loop for rising counts and gaps skips the final look. Both modes return the driver's status instead of ignoring it. Nothing else in this file needs to follow. The list-box drawing work going on alongside is probably what these numbers are meant to show, so the output should stay stable enough for a script to parse.

This is a benchmark that asserts nothing, so there is no test to add. I'd check by hand under Wine that each mode prints its single summary line. No argument should give the usage message and exit code 2. The looks dump should show the count rising between the click and the box.